Creating a folder with its missing parents, and naming the program's own folder under the system temporary folder, are currently coded inside the report-pictures UI code. The batch writer and the Word report benchmark each repeat the folder creation by hand. These general services should live with the other operating-system services, so every caller shares one behaviour and one Croatian error message.

Right now the report-folder file does two jobs. It copies report pictures beside a page. It also owns ReportWorkingFolder, which is TempFolder joined with "KorvanSTM", and CreateFolder, which calls create_directories and then checks is_directory. Neither of those is about reports. Meanwhile WriteProjectFiles repeats the create_directories/is_directory pair inline, and the benchmark calls fs::create_directories without checking the result. I am moving both helpers into the platform System module, beside TempFolder, as ProgramTempFolder and MakeFolder. The UI file then drops the System include and its constant. I am not adding another copy in output code, because folder creation is an operating-system service.

WriteProjectFiles keeps its own "Izlazna mapa" message, since the batch names the folder by its role. Its local error_code moves down to where fs::exists uses it. Callers of the old names in the UI still need updating. The benchmark can reuse ReportPicturePaths, WriteReportPictures and WriteWordReport, and skip with the real error. Tests should pin down ProgramTempFolder under a TMPDIR that has a trailing slash and non-ASCII characters. They should also cover MakeFolder for new nested parents, an existing folder, a file in the folder's place, and a path under a file, checking the exact error text.